When the unit window edits or closes a version, it writes to the row it remembered. If another writer has since refilled the table, that row number may now point at a different version, or at nothing, and the wrong record gets overwritten or closed. Edits should only land on the intended version, and should fall back sensibly when the remembered row no longer belongs to it.

Today updateVersion writes the dialog's fields into the given `row` whenever one is passed. Only without a row does it fall back to the first row of version `valid` of `key`. changeVersion likewise closes the given row on `today`. The row number exists because an older site may hold a unit's current version twice, and the window must edit the one it shows. But the number is taken when the window loads. If another writer fills the table anew in between, that number can name an unrelated row, and we blindly write into it.

I keep the row hint rather than dropping it, because the duplicate-current-version case still needs it. Before using it, I check that it is still a row of that version: for updateVersion, the version `valid` of `key`; for changeVersion, the current version of `key`. If the check fails, updateVersion falls back to the first row of that version. What changeVersion does then I still need to settle, probably the same fallback, and I'll fix that when I write its comment and code. The check belongs in the same transaction as the write. Tests should cover three cases: a stale row pointing at another key or another version is ignored and the correct version is updated; a valid duplicate row is still honoured; and a row that no longer exists falls back without error.